When a user works on a very large selection in the main animal grid, for example hundreds of thousands of rows, the window freezes. Collecting the selected animals, rebuilding the grid selection afterwards, fitting columns and moving animals all run without letting the window draw itself. Meanwhile the progress bar stops, the window looks hung, and the user cannot tell whether the program is still working. The window should stay painted and its progress should keep visibly advancing during these long operations, while still refusing input until the work finishes.

Right now `SelectedAnimalIDs` and `SelectedGridAnimals` walk every bookmark in `grdAnimals->SelBookmarks()` in one tight loop. `tmrSetGridRecords_Timer` builds a map from the animal ID of every row of `mrsAnimalEID()` to that row's bookmark, then looks up each selected animal and calls `SelAdd`. None of these loops gives the event loop a chance to run. `ActOnSelected` sets the progress bar value but only disables the window, so the bar's new value probably never reaches the screen until the work ends. With 200,000 animals every loop is long enough to make the window look dead.

I want a busy-window guard that disables the window the way `setEnabled(false)` does but still lets it repaint, plus a static `BusyWindow::Turn()` that does one round of paint processing. Long loops call it every so often. Turning on every iteration would cost more than the work itself, so I throttle the calls with a modulo of 4096. In the selection loops I key the check off `animals.size()`, which is 0 on the first pass, so a turn happens right at the start. The map-building loop uses the row index. The lookup loop uses a pre-incremented counter, because many selected animals are skipped with `continue` and the selection size alone would not advance steadily. I also replace the bare `WaitPointer` in `DoBChangePane`, and I pass a progress callback into `Movements::MoveMany` so the bulk move can turn as well.

Turn must not deliver user input, or a click could change the selection while it is being iterated. I still need to check that it only processes paint and timer events. Tests should pin down that a large selection gives the same IDs and the same restored grid selection as before, and that input during an action is ignored.